When a QBE answer table cannot be written, for example because its target directory does not exist, the user only sees a generic warning saying the answer table could not be created. The real database error is hidden. It should be shown as an error, with the table name, so users can tell what went wrong.

Right now, qkSaveAnswerTable wraps qkWriteAnswerTable in a try block that catches every Exception and calls qkShowLibraryWarning with "Unable to create answer table " plus the name. That discards useful detail. When the write fails with an EDatabaseError, its Message() probably already explains the cause, such as the directory missing. The demo test should expect the German text "Verzeichnis '…' existiert nicht.", which the user never gets to see today.

I'll add a catch for EDatabaseError ahead of the generic Exception catch. It shows error.Message() with the table name appended in parentheses, using the Stop icon. Because showInvalidAlias already builds the same Stop/Ok box by hand, I'll pull that into a small showErrorBox helper and use it in both places. Other exception types still fall through to the existing warning.

The query should stay active even when the write fails. The test should pin down the exact message text and check that the icon is Stop rather than Warning.